Writing a generated site to disk is slower than it needs to be. Every page re-resolves its full path and compares against the existing file, even in folders the same run has just created. The wanted outcome keeps all current guarantees: whole files only, no leftover temporaries, and unchanged files left untouched along with their timestamps. It also has to work when a folder is missing at first and created later.

Today `FileSink::store` calls `holds(path, bytes)` on every file. That calls `fs::file_size` and opens an `ifstream` using the whole path, so every file pays a full path lookup. Folders the sink has just made can't contain anything older, yet they are compared too. I'll keep, per sink, an `O_PATH` descriptor for each parent folder. Creating, renaming and comparing will then go through `*at` calls relative to that descriptor. Alongside it I'll store a flag saying whether the sink made the folder itself, so the compare can be skipped there. Folders recorded by `makeFolders` have to be keyed by a normalized absolute spelling. Otherwise "a/./b" and "a/b" would not match.

Access happens from parallel page writers, so the cache needs a mutex. The sink also owns descriptors now, so it becomes non-copyable and closes them in its destructor. Some edge cases matter. If a folder can't be opened, I fall back to `writeFileAtomically` on the full path so the error still names it, and I drop the cache entry so a retry works after the folder is made. The comparison should also only trust regular files. Tests should pin four things: the last bytes win within one run, another spelling of a folder counts as the same folder, an unchanged file in a pre-existing folder keeps its mtime, and no temporaries remain.